The game state owns the foreground and battle interpreters outright. That ties the save data to the whole interpreter unit: the call stacks, the per-frame running and the command dispatch. The state that gets saved, meaning the frames, slots and wait counters, cannot be built, saved or loaded without pulling in the interpreter. Tests already rely on that state and would like to stand alone.

The wanted outcome is that the game state keeps only the interpreters' state. The running interpreter should be reachable from the game state once it exists, and asking for it before it exists should be treated as a clear fault.

Right now the save data's constructor makes a TRuxgScripter and a TRuxgBattleScripter from interpreter/LGD_Scripter.h and publishes them through RuxgScripter and RuxgBattleScripter. The interpreter header carries everything: the frame catalog (TRuxgScriptData), TRuxgListOrigin, the stack and the dispatch. So the world layer depends on the interpreter, even though the interpreter is built above it.

I'll move the state (frames, origins, slots, save and load) into world/LGD_ScriptState.h as TRuxgScriptState and TRuxgBattleScriptState. The save data will own those. The two global pointers will be defined in this file and declared in the save-data header. The interpreter header will include the state header and keep only running and dispatch. TRuxgListOrigin::Place becomes the free function ListPlace, so the state does not need to know about place-naming.

Callers still need the runner itself, to start lists and such. The game state will hold a non-owning IRuxgScriptRunner pointer, set once through SetScripts by whoever builds the game and cleared before it is freed. I'm choosing injection over having the save data construct the runner, because that would bring the layering problem straight back. Scripts() throws std::logic_error when nothing has been set, rather than dereferencing null, since a missing runner is a wiring mistake. The per-event parallel interpreters probably switch to plain TRuxgScriptState too; the frame test already constructs one that way. Every place that makes a TRuxgScripter or TRuxgRegularScripter needs a look.

Tests should check three things. A bare TRuxgScriptState should push and pop frames and let slots die with it. Saving and loading should keep the whole stack and drop it for an edited map. Scripts() should throw until SetScripts has been called.